The test suite carries cases that add upkeep without catching anything the remaining cases would miss. In this file, one test only restates the on-disk layout below the data root, string by string. I want the suite trimmed to cases that pin down actual behaviour, so that a deliberate change to the layout does not also mean editing a literal copy of it here.

Today `pathsBelowTheRoot` sets the data root to "/data/root/" through `AppPaths::setDataRoot`. It then compares five getters against hard-coded strings: `profileFile(3)`, `macroFilesDir`, `settingsFile`, `pcFunctionFile` and `pictureFile`. That is a second copy of the layout rather than a check of behaviour. Those paths are probably reached anyway by `seedCopiesWhatIsMissingAndKeepsTheRest` and the ini tests, but that still needs a look. I'd rather drop the test than shrink it to one comparison, because a single literal has the same weakness. The same trimming applies to redundant rows in the other test tables.

Removing it means dropping both the slot declaration and its definition. `initTestCase` is left ending with its check that `QDir::tempPath()` follows TMPDIR. The test also changed the global data root before the later tests ran. I need to confirm that none of them relied on "/data/root/" being set. They probably set up their own root. The comment that `iniScratchCopies` must come before the other ini users still holds, since the declaration order of those slots does not change.